When a subscription catalog with many thousands of servers is replaced or released, freeing it takes longer than a frame on the UI thread and the interface stutters. The memory should be released without blocking the UI, whichever holder drops the snapshot last.

Right now mapCatalog builds the CatalogSnapshot with std::make_shared. The snapshot holds the subscription, a server list and linkIndexById, so the last shared_ptr owner runs its destructor on its own thread. That is usually the UI thread, for example when a newer snapshot replaces it, and for a huge catalog the teardown takes longer than a frame. Mapping is already split into slices to keep the UI responsive, so freeing it in one large block undoes that work. I cannot control which owner lets go last, so the fix goes where the object is created: a custom deleter on the shared_ptr that passes the raw pointer to QThreadPool::globalInstance() and deletes it there.

This means giving up make_shared, which saves an allocation, but a custom deleter needs the plain constructor. If no global pool is available, the deleter falls back to deleting inline. The destructor must not touch UI objects or anything tied to a thread. CatalogSnapshot looks like plain data, but I should check what StoredSubscription owns. A test should drop the last reference and check that destruction happens on a thread other than the caller's.